The review window offers no way to look at a recording in frequency. An operator who suspects a hum or a pump frequency on a pressure line has to export the data and analyse it elsewhere. I want a spectrum view, opened with F (频谱) from the review plot. It should show the chosen channel, or all channels, over the scans in view. The spectrum should be read in the channel's own unit, in dB or linear, and a large DC offset must not hide or flatten a real tone. The view should say which scans and what resolution it used, give a readout under the pointer, and export a CSV that agrees with the picture.

Today the review window has the time plot, its cursors and the search pane opened with Ctrl+F, which lists holes and markers. Nothing in it turns a stretch of samples into a spectrum. The time plot's axes are also moving to one axis per unit, so each trace is read against its own unit. Whatever spectrum I add has to keep that promise: an amplitude is read in the channel's unit, never in raw volts.

The pane I am adding lives behind F and offers a channel box with "all" first. It has a label saying how many scans were used out of how many are in view, and the resolution. It has a spectrum plot with marked peaks, a dB/linear choice, a readout at a pointer position and a CSV. The hard part is the offset. A real pressure signal sits on a big DC level. Its lobe near bin 0 must not be taken as the strongest peak, and it must not set the linear scale, or a tone half its size ends up squashed at the bottom.

The test I write first is a synthetic recording from writeRecording. Channel 0 carries 2048 + 950 codes of offset plus a 400-code sine at 50 Hz, sampled at 10000 scans per second. The channel is calibrated as 入口压力 in bar, scale 2.0, and the other channels sit at mid-scale. That is 950 codes of offset, about 4.64 bar, and a tone of 400·10/4095·2 bar, about 1.954 bar. With 20000 scans the resolution is 0.5 Hz and 50 Hz falls exactly in bin 100. An exact bin avoids arguing about leakage in the expected value. I check the amplitude there to within 1e-3 relative, so the scaling is a true one-sided amplitude. The first mark must be bin 100 with harmonic 1, not a DC bin. The stretch label must begin with "20000 个扫描（视图中的 20000 个中）" and contain "分辨率 0.5 Hz".

Checking the numbers alone would not catch a plot that draws the bar at the wrong height. So I render the plot, take plotRect, and find the column of bin 100 via xOfBin and the row of toDb(tone) via yOf. Within one pixel of that row, the first channel's colour must start with something else above it. The readout at the same x must start with "50 Hz" and name "dB re 1 bar". The CSV header must be "频率 (Hz),入口压力 (bar),入口压力 (dB re 1 bar)". Its row 101, header plus bins 0 to 100, must read 50 and the tone's amplitude. Pointer, picture and file then agree on one bin.

Switching to linear, the top must be at least the tone and below twice the tone. Twice the tone is about 3.9 bar, less than the offset's 4.64, so a top set by DC would fail. With all channels selected there are four traces. Bar and volts share no linear scale, so the plot must stay in dB and name its unit "dB re 1 各通道的单位".

Beyond the pane and plot themselves, the review window needs the action and an accessor for the pane. The screenshot tool gets a --spectrum mode that opens the first channel and puts the readout over the strongest marked bin. The test reaches the linear combo by its index among the pane's comboboxes. That is fragile, and I should probably give it an accessor later.